Tests that start their own X server sometimes talk to the wrong server or to none at all. After one server on a display number ends, the next one is treated as ready as soon as the socket file exists, even though that socket may still belong to the old server. The tests should wait until the new display actually answers a client, so that they stop failing at random.

At present `waitForServer` builds the path /tmp/.X11-unix/X<n> from the display string and polls for that file every 50 ms, up to 200 times, stopping early if the server process is no longer running. Then it returns whether the file exists. The weakness is that the file says nothing about who owns it. When a server on the same number has only just ended, its socket can still be there, so the check passes at once and the test talks to a dying server or to nothing. Timing the cleanup better or deleting stale sockets by hand would still be racy. What matters is whether a client can connect, so I ask a client: run `xdpyinfo -display <display>` on each pass and treat a normal exit with code 0 as ready.

The loop keeps its 200-pass bound and still gives up once `server` is NotRunning, but it now returns false instead of checking a file. Each probe gets up to 5 s to finish, so a hung probe cannot stall a pass for long. Because of that cap and the time each probe takes, the "10 s" in the comment becomes only a rough figure, and I'll reword the comment. The check now depends on `xdpyinfo` being installed on test machines. If it is missing, every probe fails and the wait always returns false, so the test setup probably needs to list it. A test should start a server on a number that was just released and check that the wait holds until that server answers.